When `--ports all` runs today it takes every present USB serial port, and that includes a station's own instruments, such as a meter on a CP2102. A station needs a way to limit gang programming to its own adapters, picked by USB vendor:product or by by-id name. `--list-ports` should also give machine-readable output under `--json`.

Right now, under `--ports all`, main fills the port list with `UsbPortNames(ListPresentPorts())`. That call returns every USB port, so an instrument on the same hub gets programmed too. I will pass an optional choice, `options.usbChoice`, into `UsbPortNames`. It holds the vendor:product ids from `--usb` and the by-id globs from `--by-id`. The filtering stays in the discovery code, where `IsChosen` can test a port against the choice, and main only passes the choice along. A port is taken when it matches any of the ids or globs. When nothing is given, every USB port is taken, so the current behaviour stays as it is. `ListPorts` also needs `options.json` passed in so it can print one object per port.

There is one edge case. If a filter is given and nothing matches, the old message "no USB serial port is present" would be wrong, since ports may be present but excluded. So the message should depend on whether `--usb` or `--by-id` narrowed the set. The exit code stays `kExitPortUnusable` either way. Tests need to pin down that ids match in any letter case, that a glob matches the whole name and not a part of it, that a glob containing a '/' is matched against the full by-id path, and that a port with no serial has no by-id link. They also need to check the strict VID:PID parse.